Today, a gTLD name that ICANN's consensus policy protects in every generic TLD can come out as free. That covers the Olympic, Red Cross/Red Crescent and intergovernmental organisation identifiers, which a registry's lookup may still answer as unregistered. Such names should be reported as reserved, with the kind of protection they fall under. Names whose protection is only interim or disputed should get a note instead. Otherwise users are told they can register a name that no registrar will accept.

ReservedNames currently keeps three sets read from reserved-names.json: contract labels, special-use names and country names. For a two-label name under a generic TLD, AddFacts only emits a Reserved fact when the first label is in the contract set. A protected label like the Red Cross in some script, or an IGO name, falls through, and an RDAP 404 or a service 210 makes it free. I want a lookup that also remembers what each protected name is, so I'm adding hashes rather than sets. The new m_protected maps A-label to a description such as the list kind plus the name before any parenthesised script. m_temporary holds the interim IGO acronyms, which only warrant a note.

Matching must happen by A-label because the JSON lists some names by U-label and others by A-label only. I'll normalise both through DomainName. I'll switch AddFacts to DomainName too, so both sides agree. I'll skip keys that normalise to empty or to a dotted name. isEmpty must count m_protected, or a file carrying only the policy lists would look empty. Verdict-rule tests should pin down that a protected fact turns RDAP 404 and service 210 into taken, with the "ICANN 保护名称" text shown.